The shared test helpers for the notification, Socket.IO and WAN-IP tests have grown heavier than the tests need. The fake HTTP server records each request's method, path and content type and has separate calls for canned answers and for a stalled service. The simulator setup code is copied into several test classes. Some tests also overlap with each other. I want leaner, shared helpers, fewer and merged test cases, and the WAN-IP resolver tests updated to match. Every behaviour now checked must still be checked.

The fake HTTP server records each request as separate method, path, content type and body. It has one call that takes a status, a body and a content-type argument that defaults to "text/plain", and a separate setStalled call for paths that get read but never answered. The resolver tests pass "text/html" for the HTML service, and they assert on requests.first().method equal to "GET". Nothing I can see in these tests depends on that content type, and the parsed fields add code to the helper without adding value. The server is being reduced to a head-and-body record per request. setResponse is becoming a status and an optional body, and status 0 now means "read but never answer", so setStalled goes away.

In this file the HTML service no longer gets a content type. The stalled cases become setResponse with a status of 0. The method check becomes a check that the recorded head starts with "GET / ". That check is a little stronger than before, because it also pins the path the resolver requested. I keep the timing and request-count checks as they are. The stalled-service scenarios still have to show that resolveWanIp gives up within its limit. It should return the other service's address when only one service stalls, and an empty string when both stall, with six requests in total across the three calls.

Elsewhere, the simulator start-up and the notify-state and control helpers move into the shared test-support namespace. The test classes drop their own copies of them. The Socket.IO and notification-channel tests fold overlapping cases together, so the resolver tests are only one consumer of the slimmer server.